The main window carries public accessors that exist only so the tests can look inside it: the current request kind, the job status table, the transfer object, the grid and the creation window. Tests that use them are tied to how the window is built instead of what it shows, and every refactor of its internals breaks them. I want the window's public surface cut down to what real callers need, and the tests to observe behaviour the way a user would: through the widgets, the panes, the log and the network traffic. Coverage of transfers, job lists and logging must stay the same.

Today the tests reach the window's internals directly. This file calls `f.window->transfer()` to set the body limit and to connect to `InetTransfer::StateChanged`. It calls `f.window->grid()` to read the job grid, `f.window->jobStatuses().jobCount()` to count jobs, and `f.window->trafficLog().lastRecordData()` to check that the log and the received pane share one buffer. Each of these needs an accessor on the window. Their only purpose is testing, so they make the window's public API larger than the application needs, and they fix private members in place.

The transfer object and the grid are real child objects of the window, so a test can find them the way any outside observer would: by type and object name. The benchmark can reach them with `findChild<InetTransfer *>` on "iNetTalus" and with the grid named "gridCon_1". I plan to give the fixture two small helpers, `f.transfer()` and `f.grid()`, that do the same lookup and return pointers. Call sites then change little: `f.transfer()->setBodyLimit(...)`, `connect(f.transfer(), ...)`, and `gridText(*f.grid())`. I prefer this to making the tests friends of the window or keeping the accessors behind a testing flag. Both of those still fix the member layout in place. A lookup by object name only depends on what the form already declares.

Some checks rest only on internal state, and those I remove instead of rewriting. One is the assertion that the log's last record and the pane's bytes share one address. That is a statement about memory, not behaviour, and nothing in the UI can show it. The `jobCount() == 3` check repeats what the grid comparison just before it already proves, since the grid lists exactly three rows. Elsewhere, `requestKind()` checks either become checks on what actually reached the server, or they go. The busy-guard test gets stronger instead: it lets a slow list finish and checks the row it scanned into the grid. The creation window is found by scanning the visible top-level widgets for a `frmCreate`.

`trafficLog()` stays for now, because the benchmark needs to know when a large block has actually been written by the log's own thread. I will note that reason beside it so it is not mistaken for another test-only hook. The other accessors (`requestKind`, `jobStatuses`, `transfer`, `grid`, `createWindow`) come off the window's header.

Timing needs care. The close-during-scan test connects its own handler to `StateChanged` on the transfer, and it must still be connected after the window's handler. The lookup happens after `f.start`, so the order stays as before. The tick test holds a reference to the transfer through `*f.transfer()`, so it reads the same object the window drives. If the lookup ever failed, the tests would dereference null. The helpers should be simple enough, or checked enough, that a renamed object fails clearly.

A test run should pin down that the assertions that remain behave exactly as before. The per-round log text, the received pane bytes and the byte counters still match the server. The grid contents after each list still match, including merges and statuses kept from earlier lists. Answers to create, get, stop and delete still leave the grid alone. The saved job file is still never written to the log. A rebuild of the project will also show any caller of the removed accessors that I have not yet updated.